When a saved game is loaded, its recorded moves are replayed and checked. That check uses its own private copy of the rules for where a card may leave and where it may land. Other parts of the program (move counting, the solver, click handling, automatic play) each carry their own slightly different copy too. These copies can drift apart, so a file could be accepted with a position no real game can reach, which is then shown and played on as if it were valid. Loading should accept exactly the moves a recorded game can contain, judged by the same rules as everywhere else.

Today `CheckMoves` replays each entry on a `cGame` and calls two local helpers. `canLeave` needs a card at the source. A column place must be that column's bottom card, while a cell or a foundation passes as long as it holds a card. `canLand` takes an empty column only at its top place, a non-empty column only directly below its bottom card, within `kMaxColumnCards`, and only when `stacksOn` holds. It takes a cell only when it is empty, and a foundation only when it is the card's own and `followsOnFoundation` holds. Separately, `CheckMoves` rejects a move within the same column. All of this repeats logic that `Stacking`, the solver, `MoveRules` and `AutoPlayer` each restate in their own way.

I want one definition of a legal step, shared by all of them, so I am moving these callers onto a common step module. For the loader I replace `canLeave` with `IsStepSource` and the `canLand` and same-column test with `IsStep` on the source/destination pair. I use a `StepKinds::Recorded` set because a saved history probably holds more than what a player may do by hand, such as automatic follow-up moves and cards leaving a foundation. Using the player-only kind would then reject valid files. I keep both error messages and their arguments as they are, and drop `canLand` and `canLeave` from the anonymous namespace. The other callers (`CountPossibleMoves`, the solver's `Pos`, `FoundationClicked`, `MoveOntoCard`, `TryAutoMove`) move over at the same time.

Edge cases to watch are a card going to a foundation that is not its own, a move onto an empty column other than its top place, a column already at `kMaxColumnCards`, and a move within the same column. Each must still be refused. Tests should load files with each bad case and expect the matching entry error, and load a real recorded game containing automatic and foundation moves and expect it to pass.